The Zuzev test-pulse scope draws only the bare traces on an erased screen. There is no grid, no zero line and no axis labels, so the current and voltage cannot be read against any scale. Each new picture that is not an overlay should be framed the way the main display is. That means the grid in the configured grid style, the zero line when it is enabled, and labels for each visible axis in that trace's colour, using the unit of the trace's input channel. With the grid and zero line switched off, no grid ink should appear.

Right now, when a picture is not an overlay, Draw erases the off-screen window and then plots the polylines through DrawAxis. The voltage goes first and the current second. Nothing sets up axis scaling for a frame, and nothing draws labels. DrawLabels_Display already exists for the main display, and it takes the grid mode, the label colours, the grid colour and the zero-line flag. I'd rather reuse it than hand-draw grid lines here. That keeps the scope consistent with the user's GridMode, GridRGB and ZeroLine settings.

I'll add a small DrawFrame helper and call it only on the non-overlay path, right after erasing. Overlaid pictures keep the existing frame and don't stack grids on top of it. The helper is called for each axis that traces 0/1/2 makes visible, current for 0 or 2 and voltage for 1 or 2, mirroring the conditions that already pick which polylines to draw. It sets scaling to span the whole totLength horizontally and from -offset to span-offset vertically, matching the y-range DrawAxis uses. The label colour is the trace's RGB, or DimmedTraceRGB when GridMode is 2. The time unit is "s". The y unit comes from IO_Digitizer.ad[adc].unit. The adc index needs a bounds check against kAdChannels_Digitizer, falling back to an empty string. That unit field is probably a fixed char array that may lack a terminator, so I'll bound it with strnlen to 8 and wrap it as a string_view for StrRef.

Tests should cover several things. With GridMode 1 and ZeroLine on, grid-coloured ink should appear across the current axis, and that grid colour must be distinct from the current trace colour so the ink counts aren't confused. The zero line should sit near the middle of the current axis, beside the baseline. With GridMode 3 and ZeroLine off, there should be no grid ink at all.